The command-line `deliver` command runs schedule delivery its own way. It builds its own network, clock and delivery context, calls the bulk delivery routine directly, and then copies what each readout learnt (power text, schedule text, update time) back into the device directory by hand, as the desktop program does. This duplicates what the desktop progress window does when it steps a delivery, and it can drift from it. The CLI should deliver through the same shared path as the desktop. Its table and JSON output must stay as they are: id, name, Normal/Abnormal, and the failed step for abnormal rows.

Today `deliver` loads the schedule file into a local `ScheduleTable` and resolves the selection with `deliveryTargets(s.directory, selection)`. It then creates a system network and a `SystemClock`, builds a `DeliveryContext` from those plus `s.settings`, `s.strings` and `s.dataDir`, and calls `deliverToAll` with one `CollectingFrontend` per target. Afterwards it loops over the results. Whenever the directory's record has a different `powerText` from the delivered one, it saves an updated copy with the new power text, schedule text and update time. The failed step is printed straight from `r.failedStep`.

The session now carries a workspace that owns the schedule, network, clock, directory and settings. The delivery header has also moved from `devicewin/` to `schedule/`. The other callers, the delivery tests and the bench, now build a walk over the targets with the directory and step it. So the cleanest fix is to load the file into `s.workspace.schedule()` and ask the workspace to start a delivery for the selection. I then run that walk to the end with the parallel count and the per-target frontend factory, and read its results. The write-back belongs with the walk, since it is handed the directory. Keeping a second copy in the CLI would only invite the two to disagree. I still need to confirm that the walk applies the same rule: save only when the power text changed, and copy schedule text and update time along with it. Otherwise the CLI quietly loses that behaviour.

The result no longer seems to expose the failed step as a plain string, so both the JSON `step` field and the table column go through `failedStepText(r)`. The frontends vector is sized from `walk->size()`, so the factory index and the result index must line up one-to-one with it. A failed load still returns the usage error before any walk starts. The schedule it leaves in the workspace may be partly filled, but nothing reads it afterwards here.

Tests should pin down several things. A refused line still reports the same step text in both output modes. A mixed run sets the non-zero exit through `anyAbnormal`. A device whose readout changed its power text has the new power text, schedule text and update time saved in the directory after the command.